The GL client sink test builds the base game's content by hand: it copies the base mod from the source tree, runs discovery, drives the loader in a bounded loop and consumes the result. That path can drift from what the game does at startup. The test should load content exactly the way the game's entry point does and keep its assertions on the GPU-side client assets.

Right now the test copies `mods/kestrunia` from `KEST_SOURCE_DIR` with `std::filesystem::copy`. It then calls `content::find_all_content` and asserts an `AssetLoader` came back. It iterates up to 10000 times, recording any `LoadStatus` error, and builds a `std::variant<LoadedAssets, std::string>` either from `consume(sink)` or from that error. Other tests copy-paste the same mod copy. The loop is a private reimplementation of startup, so the test exercises neither the base-content check nor whatever else the real entry point does. I'll call `content::load_game_content(sink, options)`, which returns the same variant, and swap the include from `discovery.hpp` to `game_content.hpp`. `DiscoveryOptions` must still reach this file through that header or another include, which I should confirm.

The repeated copy becomes `ModsFolder::copy_base_mod()`. The other base-mod fixtures should use it too, and the benchmark should call `load_game_content` as well. I keep the stdout capture so loader chatter doesn't pollute output. The assertion still prints the error string on failure, and discovery failures now come through that same string instead of the captured stdout. The test should still pin that the base mod loads and uploads its client assets.